When a connected dApp asks over WalletConnect for a personal_sign or an EIP-712 typed-data signature, the wallet cannot produce one yet, because its signer only handles Bitcoin, Solana messages and transactions. Approved message-signing requests should be signed with the chosen EVM account's key after the password unlocks the seed. The signature must be r | s | recovery id + 27 so dApps can verify it.

Today Signer already opens the seed with a password and derives account keys for its existing operations. signSolanaMessage, for example, signs with the Solana account key, and desktopKeychain runs its work through runJob. Nothing signs an EIP-191 personal message or EIP-712 typed data. I'll add two coroutines that follow the same pattern: they capture the wallet ID, the password turned into SecureBytes, the account index and the payload. Inside the job they call openSeed, then accountPrivateKey with Chain::ethereum and the index. After that they hand off to personalSign or to the free qm::signTypedData, which needs the namespace prefix because the member has the same name. I run the work through runKeyJob rather than runJob because the work touches key material. The header documents that the signature is r | s | recovery id + 27. It also notes that an index outside 0 to 2^31 − 1 throws a BIP32Error, and that signing throws a Secp256k1Error.

Typed data is not validated here. The caller has already checked it with typedDataRefusal, so the signer just signs. The header needs the EIP712 include, and this source needs the EIP191 one. The WalletConnect signing test should pin down three things. First, both signatures must match what the published key of the test phrase at m/44'/60'/0'/0/0 produces. Second, a wrong password must fail. Third, the Permit sample must sign even though its uint256 value is at the maximum.